The JSON output of the feed commands names the same things differently from one entry kind to the next. A user's identifier appears as "authorID", "author" or "userName", and `whoami` has its own field set with "username". Counts usually appear only as formatted display text. Comment and activity times appear only as relative ages such as "3 days ago", which scripts cannot compare or sort. Every entry kind, and `whoami`, should use one name for the user identifier. Counts should also be given as plain numbers, and dates as ISO 8601 text. The existing display strings should stay.

Right now `entryJson` and `videoJson` build each entry kind's object by hand, and the keys have drifted apart. Videos and comments expose "authorID". Channels put the identifier under "author". Profiles and subscriptions use "userName". Counts mostly come from `YCStringUtil::formatByDecimalStyle` or from the `G::` string generators, so they are display text. Channel "uploadCount" comes from `G::uploadCountOfChannel(entry, false)`, which is probably also text. The comment "published" field and the activity "updated" field both pass through `age()`, so only a relative phrase reaches the consumer. Video "uploaded" is whatever `G::uploadDateOfVideo` formats, probably display text as well.

The fix I want is one vocabulary. "userID" will mean the user identifier everywhere. A "…Count" key will always hold a raw number, or null when the entry lacks it. Dates will be ISO 8601 under the semantic name. Each display string keeps its existing key or a clearly textual one. Profiles get "subscriberCount", "viewCount", "uploadViewCount" and "uploadCount" from the entry's optional accessors. Channels get "subscriberCount" and "viewCount" from `channelSubscriberCount()` and `channelViewCount()`. Channel "uploadCount" becomes `firstFeedLinkCountHint()` as a number. Subscriptions and playlists get numeric "videoCount" from `countHint()`. The formatted text moves to "videoCountText", because "videoCount" on playlists used to be the text. For videos, "likes" and "dislikes" become "likeCount" and "dislikeCount". "uploaded" becomes the ISO date, and the old formatted value moves to "uploadDate". Comments and activity keep "published" and "updated", now ISO, and gain "age" for the relative text.

For dates I will add a small `isoDate` helper that returns null for an empty optional. Otherwise it goes through `platform::cli::toJson(platform::Value(date))`. I don't want to hand-roll a formatter. Reusing the CLI value conversion keeps dates in this output in the same ISO shape as other JSON the tool emits. The existing `optionalJson` already maps a missing optional to null, so counts need no new helper.

I considered keeping the old keys as aliases next to the new ones. That would double every object and leave the inconsistency in place, so I'm renaming outright. This is a deliberate output change. Tests compare exact key sets, so they have to be updated anyway. The display strings stay because the human-facing text is still useful to scripts that just print it.

Outside this file, `whoami` should stop building its own object with "username" and "totalUploadViews". It should emit `entryJson(*profile, FeedEntryKind::Profile)` so it matches the profile entries from the feed commands. The subscriptions listing probably also goes through `entryJson`. Whether it does needs a look, because the account tests will expect "userID" and a numeric "videoCount" there. I also need to check anything else that reads the old keys.

The tests should pin the exact key sets for videos, channels, comments and profiles. They should check that "userID" holds the expected user. They should check that the count fields are integers while the display fields stay strings, as `whoami` shows for "subscriberCount" versus "subscribers". For comments, "published" should match an ISO 8601 pattern, and "age" should be the relative phrase.